At small tray sizes, where the bolt icon is drawn without smoothing, the dark one-pixel outline looks doubled at every step along its slanted edges. Each stair step adds an extra dark corner pixel, so the edge reads as a jagged, thick staircase rather than a clean thin line. The unsmoothed icon should have clean single-pixel slanted edges while keeping the outline that separates the light fill from its surroundings. The smoothed, larger rendering should look exactly as it does now.

Right now trayBoltImage fills every pixel with pixelAt, using the bolt polygon and its bands, and returns that image as is. When bands.smooth is false the pixels come out as hard dark or light tones. A dark line drawn pixel by pixel along a diagonal then has two dark pixels at each stair step, where one would be enough. The fix is a pass over the finished image, not changes to the polygon or the band math. Tweaking the geometry at every size to dodge stair corners would be fragile. A local rule on the output is simple, and it holds at any side length.

The rule treats each dark pixel as a corner to drop if it borders empty space and no light pixel in its four direct neighbours. Empty space is either a transparent pixel or a pixel outside the image, and it covers the area around the panel and the idle bolt's hole. Dropping such pixels never removes a dark neighbour of a light pixel, so the outline around the fill stays whole. I read tones from the original image and write into a copy, so removing one pixel doesn't change the decision for the next. Tones come from alpha and red only: zero alpha means none, zero red means dark, anything else means light. I only apply this when not smooth.

A test should check that no dark pixel remains that touches empty space without touching light, for both filled and idle images. It should also check that every light pixel keeps the dark neighbours it had, and that smooth output is unchanged. std::ranges::find probably needs the algorithm header.